Arrays, blobs and the time-zone values each need the client library of the connection they belong to, but only arrays know how to find one. They take the connection's library, loading it if needed, and without a connection fall back to the first loaded library, else the default. Blobs simply fail with "connection not defined" when no library is loaded yet, and the time-zone values have no rule at all. All values bound to a connection should pick their client library the same way, so that each behaves predictably with or without a connection.

Right now the array code has a file-local helper, ArrayClientLibrary. Given a connection, it calls GetGDS() if the connection has no library yet and returns it. Without one, it asks GDSList->Find for an empty name and otherwise loads DefaultClientLibraries at DefaultClientLibraryIndex. TCustomIBCArray::GetGDS, TIBCArrayType::Init and TIBCArrayType::Describe all go through it. TIBCBlob::GDS has its own, stricter rule. The time-zone value is about to need a library too ("the connection's library, else the first one loaded"). A third copy of the rule would drift, so I am moving it next to TGDSConnection as a free function, ClientLibraryOf, declared in the connection header. Arrays, blobs and the time-zone values can all reach it there.

The connectionless fallback becomes a single GDSList->GetGDS(std::string()) call. The header comment promises "the registry's first library, else its default one". That matches the old two-step only if GetGDS with an empty name does that inside the registry, which I still need to confirm before removing the explicit default-index lookup. Inside the array file, ArrayClientLibrary goes away. Each of its call sites switches to the shared function with the same argument. ArrayDescTypeOf, LookupArrayBounds and Describe's guarded FConnection && FConnection->UseUnicode stay as they are.

The blob change has a side effect. Its GDS() no longer raises SConnectionNotDefined, and Check then reads UseUnicode, so Check must guard a null FConnection. CheckHandles still raises when there is no connection or handle. For tests, I would pin three things:
- An array or blob on a connection whose library is not yet loaded gets it loaded and returns that library.
- With no connection, the first loaded library is returned.
- With nothing loaded, the default one is returned.